When the host automates parameters from the audio thread while no editor window is open, the processor still posts an async message to the message thread for every change. That message has no editor to update. It should post only while an editor is open, and a newly opened editor should still show the current values.

Today mark() sets the dirty flag. When the call comes from off the message thread, it bumps posts and calls triggerAsyncUpdate(), whether or not any editor exists. A new editor reads the processor's values itself in its constructor, so with no editor open these messages only wake the message thread. My plan is to give the updater an editorOpen atomic, set by editorOpened() and cleared by editorClosed(). mark() returns early when it is false. The ordering is what makes this correct. A changed value is stored before mark() reads editorOpen, and the editor constructor calls editorOpened() before it reads anything, so every change is either picked up by that read or marked. A per-parameter guard would still need a single point like this, so I keep the check in mark().

On close, a message may still be queued, and cancelPendingUpdate() handles that. Its flags can remain set, so editorOpened() clears them to avoid delivering the same values twice. The constructor and destructor need the two calls. The test should check three things. First, host-thread changes with no editor post nothing and show up in a later editor. Second, changes still post and arrive while the editor is open. Third, after close, nothing posts again.